Some refusals from the ODBC agent come back as a bare error code with no message text on the handle's error queue. Examples are fetching before execute, asking for long data of a bad column, and unsupported or not-capable driver parameters. A client that reads the queue then finds nothing to explain the failure. Each refusal on a valid record should leave the code's text on that record's queue.

Right now ODBC_Fetch returns ER_FUNCTION_SEQ directly, and ODBC_GetData returns ER_INVALID_COLUMN or ER_GENERAL_ERROR the same way. ODBC_GetOpTable returns ER_DRV_NOT_CAPABLE, and the driver-parameter entry points return whatever GetConnParam, SetStmtParam and the others give back. None of these queue anything, so the pendingError queue stays empty. For refusals I answer myself, a small helper that calls SetVYRErrorMsg and returns the code is enough. The server scope is different: its queue is shared by every client, so I take the server lock before queuing there. The inner parameter functions may already queue their own, more specific text. Adding the generic text unconditionally would duplicate it.

So for the connection and statement scopes I snapshot the queue before the call, recording its first and last entries and the count. I add the generic text only if the queue is unchanged afterwards. Non-refusal codes are passed through untouched: success, the end-of-data and end-of-results codes, ER_HAVE_OUTPARAMS, ER_NEED_DATA, and the warnings the caller queues itself. ER_INVALID_ARGUMENT on a missing record stays bare, because there is no queue to write to. A test should call each refusal on a valid record and check the exact text, for example "Function sequence error[SQLSTATE:S1010]" for fetch before execute.